The video test suites have grown into many small, overlapping cases. Several tests rebuild the same fixture state only to check one accessor, and properties such as height, plane count, timestamp and id are asserted again and again across the sink, texture, pipeline, plasma and processor tests. I want these suites cut down to fewer, broader tests, keeping the behaviours that matter. For the sink that means format mapping, pixel lifetime, unexpected-format logging, format switching on the next frame, and forwarding of results, feedback and device openings. Redundant checks and now-unneeded includes should go.

In this file, the constraint test checks three things. It checks the I420 mapping in full: width rounded to 640, height 480, three planes and the pixel aspect. It checks an RGB24 mapping with stride 641*3. It checks the APPL mapping and the BGR log lines. The texture tests are split across three cases. One checks every metadata accessor on an I420 texture and the format, plane count and stride of an RGB texture. One checks a platform-buffer texture. One checks that an A420 frame is logged and still described. The sink fixture has separate tests for several things: the enum shape of the format property, which is the only reason for the `common/property_enum.h` include; the default I420 delivery; a format change; results and feedback; and device openings.

Much of this is repeated elsewhere. The sink-level tests already read `getFormat`, `getWidth` and `getTimestamp` off delivered textures. `PlatformBuffersPassAsTheyAre` already checks that the opaque pointer comes back from `getBuffer`. So the standalone platform-buffer texture test and most of the accessor checks add little. I will keep the assertions that nothing else covers. Those are the buffer pointer for plane 2 surviving `frame.reset()`, the stride of plane 1, the null return for plane 3, a sample pixel value, `getSize`, and for A420 the log text plus its plane 1 address and stride. In the constraint test I keep I420 width and aspect, APPL, and the BGR logging. I drop the RGB block and the height and plane checks. I also drop the enum-entries test, which lets the include go.

I could delete the overlapping tests outright, but I would rather fold their remaining checks into their neighbours. The unexpected-format case moves into the pixel-lifetime texture test. The default-format delivery and the format change become one sink test. Device openings join the results and feedback test. This keeps each behaviour exercised, with fewer fixture setups and names that describe the combined scenario. The other suites get the same treatment. The pipeline test runs fast-forward twice inside the property-change test and drops the caption check and its helpers. The plasma table, easy-mode and determinism tests go, and the wrong-format check moves into the chroma test. The processor's stream-name cases fold into the pass-through test.

Merging brings state hazards that separate fixtures used to hide. In the combined sink test, the format-change half reads `textures_[0]`, so I have to clear `textures_` after the I420 assertions. Otherwise it would see the old texture. `results_` is not cleared. I still need to look at whether the later half indexes `results_` in a way that would now be off by one. In the texture test, the first frame is reset after its texture is built, and the A420 frame needs a different name (`aligned`, with texture `unexpected`) to avoid a clash. The `LogCapture` is created only after the I420 texture exists, so the A420 log assertion cannot be confused by it.

In the merged processor test, `hook_->write_result` is turned off for the nav_video pass and back on before the "Video" pass. The request count must then still read one, which shows that the mismatched name is never handed to the hook.

The tests should still pin down a few things. The texture must keep its pixels after the frame is dropped. Unexpected formats must log the exact message and still expose their planes. The constrained I420 width must be 640 for an offered 641. A format change must apply only from the next frame. The results signal must fire with null when a frame carries no results. Feedback tags, device openings and byte-identical fast-forward runs must still be checked.